Sorting the games list by a column is slower than it should be on large libraries. Building the sort keys for a column looks up every row's rank with a search. Each sort then falls back to a general comparison sort, even though the ranks are small whole numbers. The view also asks the model to sort again by the column and direction it has just set, and the model reorders anyway. Clicking headers on a big list should feel instant. The order must stay exactly as it is now: stable, with equal rows keeping their relative order in both directions.

Today the `GameSortKeys` constructor does all its work inline. It walks the rows once, parsing each section text through `ValueOf`. A parsed value leaves its number in `rowNumbers`. A new unparsed text is appended to a deque and indexed in `textIds`, which deduplicates texts as they arrive. Numbers are not deduplicated that way. A second pass pushes every parsed row's number into `numbers_`, which is then sorted and run through `std::unique`, and each row's rank comes from `std::lower_bound` into `numbers_`. That is a sort over all parsed rows, duplicates included, plus a binary search per row. Texts already avoid this; numbers should too.

I want numbers handled the way texts are. I'll collect each distinct number once in a hash map as rows are added, sort only the distinct ones, store each number's place back into the same map, and read ranks by lookup. The constructor's locals then grow into real state: row numbers, row text ids, the text deque and both maps. I'll move them into a nested builder class with an add-one-row step and a finish step that produces the keys. The constructor shrinks to a loop and an assignment. A nested class can reach the private members, so the header only needs a forward declaration of it. Assigning the finished keys into `*this` and default-constructing keys inside the builder should both work, but the header's constructors still need a look. Texts keep their ranks after all numbers, offset by `numbers.size()`, as now.

`SortStably` currently packs each rank and position into a pair and calls `std::sort`. Ranks are dense small integers, so a counting sort orders rows in linear time and is stable by construction. For descending order I bucket by `top - Rank(row)`. Equal ranks land in one bucket in input order, which matches what a stable descending sort gives. The bucket array has `top + 2` entries, so for a handful of rows drawn from many distinct ranks it would be mostly waste. When `top / 4` exceeds the row count I keep the existing pair sort, moved into its own private method. Empty input returns at once so `top` is never taken over nothing.

One edge case: with no section, `Rank` returns the row index itself. `top` is then the largest row index, and the threshold still decides sensibly between the two sorts. The `uint64_t` ranks fit in `size_t` here, since real ranks come from `uint32_t` values or row indices.

In the model, `sort` has to skip the redundant request. When the column and order are unchanged it should return before touching anything, because the view asks again for the order it just set. After that early return, the only cases left are a turned direction or a different column. The condition on the final branch can then become a plain `else` without changing behaviour.

The tests already compare full sorts against a reference stable sort in both directions. Those now go through the counting path. I'll add a case that picks three rows from a scrambled list with many distinct values, so the comparison path runs too. It should check that both directions still match the reference stable sort for every section.